Rebuilding the selected element from its properties does not undo cleanly. The replacement removes the old element and inserts new markup, and neither happens inside an undo step. So Undo either misses the rebuild or splits it into pieces, and the page history stops matching what the user did. Each rebuild should be exactly one step, titled "Replacing Element". One Undo should bring the old element back, and Redo should repeat the rebuild. Mixed with inserts and arrow moves, undoing everything should return the page to how it was opened.

ReplaceElement takes the document from element_ and remembers the old id. It looks up the parent and tells the editor's edit behaviour to forget the element. It then removes the old node with removeChild and appends the new markup with insertAdjacentHTML at "beforeEnd". Finally it looks the new element up by id. None of this is bracketed as an undo unit, so the removal and the insert are recorded separately or not at all. An undo can then leave the page without either element, or with both.

The document is already in hand as an IDispatch, so I can query IMarkupServices from it. Its BeginUndoUnit and EndUndoUnit open and close the same units the editor's own operations use. I open the unit right after the document and old id are fetched, before any mutation. The function has several early returns after that point: a failed parent lookup, a failed As, a failed removeChild. So the closing call has to run on every path, and a small local RAII struct is the simplest way to guarantee it. If the query fails, the pointer is null and the struct does nothing. That keeps the old behaviour instead of failing the replace. Units nest, so callers that already opened an outer unit still get a single step.

The old numbered step comments no longer fit once the unit sits between the steps, so I am dropping the first three and turning the rest into plain comments. A test should rewrite a selected element after several inserts and check that the top undo title is "Replacing Element". It should then undo step by step back to the opened page, comparing page text at each stage, and end with nothing left to undo.